Every test file carries its own copy of the same small helpers. These include the function that picks and creates the test output directory from KV_TEST_OUTPUT_DIR, the live-poll counter, the "commands without identifies and live polls" filter, and a hand-built block of distinct transmitter settings. The main-task tests have their own versions too. When one of these is fixed in one place, the other copies fall behind. I want the main-task tests to use the same shared test support as the other suites, so each helper has a single definition, and the tests still check exactly what they check now.

At the moment the anonymous namespace in the main-task test file defines `liveCount`, which counts `CmdReadLiveValues` entries via `commandsOf`, and an `outputDir` that reads `KV_TEST_OUTPUT_DIR`. If that variable is empty, it falls back to `test-output` under the current path; either way it calls `mkpath`. The form, bar graph and settings suites each hold an identical `outputDir`. The communication-task suite keeps private copies of `SentQuery`, `PeerTransmitter`, `commandsOf` and `requestsOf`. This file also calls a three-argument `commandsOf(t.sent, from, true)`, where the trailing flag means "drop identifies and live polls". That is the same idea as `requestsOf`, spelled differently. So there are two names for one filter and several copies of one directory helper. That duplication is the real problem.

The fix I want is to move these into headers under `tests/support` and have every suite include them. `outputDir` goes into `test_files.h`. The sent-query record, the filters and the simulated transmitter wrapper go into their own support headers, which the communication-task suite now includes as `sent_query.h` and `sim_transmitter.h`. In this file I drop the local `liveCount` and `outputDir`, and with them the `QDir` include. I include `tests/support/test_files.h`, and I fix the dialog include to its full `tests/support/scripted_dialogs.h` path, like the other suites use. I also add `sim/slave_blocks.h` directly, probably because the file uses `slaveblocks` and was getting it transitively. Where `liveCount` and `SimTransmitter` reach this file from needs a look, so the build does not silently rely on an indirect include.

I could keep the boolean on `commandsOf` and teach the shared version about it. I prefer `requestsOf(sent, from)`, because a bare `true` at the call site says nothing, while the name does. Plain `commandsOf(t.sent)` stays, since `writeCapturesAtClickAndReadsBack` still needs it unfiltered to find the index of `CmdWriteSettings` when it pulls out the written block.

The opening test builds a `DeviceSettings` by hand with unusual wire count, input mode, averaging, flag and scale values, so that each field is recognisable on screen. I want that fixture on the simulated transmitter, as `SimTransmitter::distinctSettings()`, so other suites can reuse the same "every field differs from the default" settings. The risk is drift: the assertions further down `openingShowsTransmitterSettings` compare the form against specific values. The shared fixture must carry values those checks still match, or the checks must read from the fixture.

The edge cases are in the filtered comparisons. An empty-list comparison, as in `noTransmitterShowsTheErrorOnly` and after the zero-ohm click, must still pass when only identifies and live polls went out. In `failedRequestStaysPending`, the count of exactly 2 after the retry polls must still exclude polls. `requestsOf` must keep the `from` offset semantics of the old call, slicing first and filtering after. `liveCount(t.sent.mid(from))` must keep counting only live reads. The shared `outputDir` should still create the directory. The port-panel suite now just checks `QDir(dir).exists()` instead of making it itself.

Beyond this file, the other suites need the same includes and deletions. That covers the bar graph, form, settings and port-panel screenshots. The communication-task suite needs its `PeerTransmitter` and filters removed and its `VirtualTransmitter` plus `m_simSent` pair replaced by `SimTransmitter`. For testing, no new cases are needed. The existing main-task cases passing unchanged, with the same command sequences such as `CmdWriteSettings, CmdReadSettings` and `CmdReset, CmdReadSettings`, pins down that the shared helpers behave like the removed ones.